The export job recognises formats only through a yes/no check on a name string. Every writer then has to compare strings again, so a misspelt or near name could slip past one check and reach the wrong writer. I want one typed mapping from the five accepted names to formats. Exact matches only: case, trailing spaces, longer names and embedded NULs are all rejected.

Today the header exposes only `is_export_format`, a bool over the five names, so the job's dispatch probably re-matches the string by hand. That leaves two places that can disagree. I'm introducing an `ExportFormat` enum and `export_format(name)`, which returns an optional. `is_export_format` becomes the case where that optional has a value. The job can then switch on the enum, and a name that isn't known can't fall through to a writer. The alternative the code already suggests is to keep the bool and keep string compares in each writer path. I'm not doing that because it keeps the duplication I want to remove. The export source is being split into parts at the same time, and the dispatch will need a look there.

The test should pin the exact set. Each known name maps to its enumerator and passes `is_export_format`. Near names must all give nullopt and false: empty, "FCPX", "fcpx " with a trailing space, "fcpxml", "fcp7", "audio", "vegas", and "fcpx" followed by an embedded NUL (built with an explicit length of 5). The NUL case matters because a comparison that stops at the C-string terminator would accept it.